The record file and the in-memory record buffer each carry their own copy of the typed readers and writers: block, words, 16- and 32-bit integers, and the fixed 256-byte string. The copies can drift, and the buffer exists to give the same results as reading the file. Both should share one implementation. Separately, when an append to the database fails halfway, a partial record stays at the end of the file. There should be a way to cut the file back to a given length.

Today TRecFile implements ReadBlock, ReadWords, ReadInt16, ReadInt32, ReadString and the matching writers itself, on top of its private ReadBytes and WriteBytes and the RecordItems conversions. TRecordBuffer declares the same ten members over its own Take helper. The rules (read only while Status is 1, leave the value alone on a short read, clamp a negative word count to zero, always write the full ShortStringSlot) live in two places.

I'll move the items into a CRTP base, TRecordFields, and make it a friend so it can call each class's private ReadBytes and WriteBytes. The buffer's Take gives way to the same two primitives. CRTP rather than a virtual base, because TRecFile already derives from TFile, and it keeps the member-call syntax every caller uses today, which free functions taking a stream would not. The status semantics now rest entirely on the two primitives, so the buffer's ReadBytes has to set 0 on a short read exactly as the file does. WriteBytes will go through FileDevice(), so a write failure can probably be injected in tests.

For the partial record, Truncate calls ftruncate on the handle and returns -5 (fsWriteFailed) when the handle is closed, the length is negative, or the system refuses. Otherwise it shrinks Size and returns 1, leaving Status alone. Tests should pin down that file and buffer give identical bytes and statuses for every item, including short reads. They should also check that after a truncate, IsWholeRecords holds again.